When a listener reacts to an auth event by changing the session, it can leave everyone else on a session the store no longer holds. For example, a caller's listener signs out on SIGNED_IN, and a listener attached after it then hears the sign-out before the older sign-in. The facade's realtime clients can then keep a dead access token. Every observer and listener should end on the event that matches what the store holds, and should never hear an older session after a newer one.

Today adopt calls sessionManager.update and then emits straight through eventEmitter.emit. That emission has no staleness check. handleImplicitGrant does the same for PASSWORD_RECOVERY. Only emitPendingAnnouncements passes an isLatest predicate, so an event from a sign-in goes out to every listener even after an earlier listener has called signOut. That sign-out emits synchronously to everybody, so later listeners hear SIGNED_OUT and then the stale SIGNED_IN. The sign-in path needs the same "still latest" check the announcements already use.

So update and remove should return the write's number, and SessionManager gains an emit that takes that number and checks isLatest while the event goes out. emitPendingAnnouncements then goes through it as well. adopt keeps the number and returns it, so handleImplicitGrant's recovery event counts as being about the same write and also goes stale after a sign-out. I prefer this to adding one more predicate at each call site because it gives one rule in one place. update's old bool return had to go, so any caller that checked it still needs a look, and so do the other places that call remove or emit directly.

The header comment should state the guarantee, including its limit across threads: an event checked just before another thread's write may still reach a listener.

A test should attach a caller's listener that signs out on SIGNED_IN ahead of the facade's own listener, then sign in. The store should end empty, no changed access token should be recorded, and both realtime clients should hold the key.